Every place that saves a user file does its own atomic save, and each does it a little differently. Only the PDF export flushes before committing. Some check the full write length and some only check for a negative result. Some cancel on failure and some don't. All saves should behave the same way and report failure reasons the same way, so that a failed write never replaces a good file with a cut-off one.

Right now ReportPage::ExportPdf builds a QSaveFile and runs open, a full-length write, an explicit flush and commit, calling cancelWriting on failure. The comment there explains the flush: without it, a write that only fails inside commit() could still be followed by the rename. The other savers (car names, the two history files, settings, the update history entry, chart screenshots) are near-copies of this without that guard, so they can swap a truncated file in. I'd rather move this logic into one shared function that takes the path and bytes and fills in the error text, than copy the flush into each caller. Every caller then uses it and drops its own QSaveFile include.

The BMP savers write straight into the QSaveFile through QImage::save, so they have to encode into a QBuffer first and then pass the bytes along. An empty byte array counts as failure. ExportPdf already bails out on an empty pdf, and keeps its translated message with the reason filled in. A test should check that a failed write leaves the existing file untouched and that the reason text reaches the caller.